When a save's target folder disappears between steps, recreating it and writing the temporary file leaves gaps. Someone can remove or swap the folder again after it is reopened. Also, deciding whether a failed open means "missing" takes a separate stat, which can disagree with the open's own failure. Saves should recover from a removed folder reliably.

Today `open_folder` opens the folder with `openat` (O_PATH | O_DIRECTORY) and, on failure, only returns `io_error(errno)`. So a caller that wants to know whether the folder was missing has to `fstatat` the path again afterwards. That second look can see a different state from the one that made the open fail, and a later call may overwrite `errno` before anyone reads it. I want the open itself to report missing-ness.

I'll save `errno` right after `openat` and build the error from that saved value. Then, through an optional out-parameter `missing` that defaults to nullptr so existing callers keep working, I'll report whether the failure was ENOENT. I'm choosing this over returning a richer error type because it keeps `Result` unchanged for everyone.

`missing` is written as false on success too, though the retry loop in `open` declares it anew on each attempt. ENOENT also covers a missing folder along the path; the header comment will say so. Tests should check three cases: a missing path sets the flag, a path that is a file rather than a folder (ENOTDIR) leaves it false, and a successful open clears it.